The LZMA test encoder helper always compresses at level 3 with a 64 KB dictionary. Seed writers and benchmarks need streams made with other settings, for example a larger dictionary or a different level, to cover more of the decoder and to match what real archive tools emit. Existing callers should keep working unchanged.

Today lzmasdk::Encode takes only the raw data and whether to write an end mark. It fixes props.level at 3 and props.dictSize at 1 << 16 before calling into the SDK encoder. Everything that includes this header gets that one configuration. The fuzzer side is also being trimmed: kMaximumDictionarySize drops to 1u << 16 and kMaximumOutputSize to 1u << 17. That makes it more useful for seed writers and benchmarks to choose their dictionary size on purpose, rather than inherit a hidden constant.

I am adding two trailing parameters with defaults equal to the current values: level = 3 and dictionarySize = 1 << 16. Existing calls then compile and produce the same bytes. Adding a separate props-struct overload would be heavier than a single header helper needs. The output buffer sizing, raw.size() + raw.size()/2 + 1024, does not depend on these settings, so it stays as it is. The header comment should name who uses the helper: tests, seed writers and benchmarks. A test should pin down that the default call still round-trips. It should also check that a call with a non-default dictionary size emits that size in the 5-byte properties header.